Every routine that writes a book file does its own low-level write and then updates the book's cached view itself. The payments, master and incomes writers each repeat this pattern. Because of that, there is no single place where each write to a book file can be recorded or checked beforehand. We want all payment-file writes (full overwrite and rename) to go through the book, so the write and the cache update always happen together.

Right now overwritePayments encodes each record, calls replaceAtomically on book.pathOf(bookfile::payments), and only on success calls book.replaced with the new bytes. renameInPayments builds a PlannedRewrite that holds resolved paths (the real file and the rename temp), calls plan.write(), and then calls book.replaced itself. Every caller has to remember that second step. None of them can hook in journalling, because the write happens below the Book. The Book now has rewrite, append and truncateTo methods. These refuse unwritable paths, tell an optional journal before and after the write, and update the cache on success. So the payments writers should use them instead of calling the file ops directly.

For the overwrite, book.rewrite(bookfile::payments, out) replaces the whole replace-then-cache sequence. For the rename, PlannedRewrite should carry logical names (bookfile::payments, bookfile::paymentsRename) rather than paths, and plan.write(book) should resolve them and go through the book, probably by calling rewrite with the temp name. The write refusal check in the planner must now resolve the path itself with book.pathOf(plan.name). The master and incomes writers change the same way. A test should confirm two things: after a rename or overwrite, book.read returns the new content, and a refused write leaves both the file and the cache unchanged.